Scanning a tree of many small source files is slower than it should be. The reader looks ahead only a fixed number of files, so small files leave the reading threads idle. Raising that number is risky, because memory is bounded only by file count times the largest allowed file. Any per-file work a scan does on the text also runs one file at a time on the caller's thread. I want the reader to run much further ahead while keeping a firm bound on bytes held in memory. Scans should also be able to have per-file work done in parallel and handed over with each file.

Today `FilePrefetcher` bounds read-ahead purely by index. A worker sleeps once `next_ >= taken_ + window_`. It wakes once `next_ + window_ / 2 < taken_ + window_`, and `Take` sends that same notification. Each entry in `ready_` can hold up to `limit_ + 1` bytes. So the only memory bound is window times limit. With the scan's window of 64, the threads run dry on trees of tiny files, but making the window large would multiply the worst case.

I'll add a byte bound alongside the count. `held_bytes_` counts the data of files read and not yet taken:
- It grows when a worker stores a file, and only if `index >= taken_`, since skipped results are thrown away.
- It shrinks in `Take` for the handed-over file.
- It also shrinks in a new `Drop` used for files the caller skipped.

Workers also sleep when `held_bytes_ >= max_held_bytes_`. The wake test moves into `RoomAgain`, which needs half the window free and held bytes at or below half the bound. That keeps the few-wake-ups behaviour. The worker wait and both notifications in `Take` use it. I count bytes after reading rather than reserving them up front, because a file's size isn't known until it is opened. The cost is an overshoot of at most one file per thread, which I'll state in the header comment.

I checked the case where the caller waits on an index while the workers sleep on bytes. Workers claim indexes in order. So if bytes are held at indexes beyond the awaited one, that file is already claimed and will arrive. If the caller skips ahead, `Drop` releases the bytes and `Take` wakes the workers.

For the per-file work, the constructor takes an optional prepare callback. `ReadOne` calls it outside the lock for text that is valid and within `limit_`, and stores the opaque shared result on the file. It runs concurrently on several workers, so callers must make it thread-safe. The prepared result isn't counted in `held_bytes_`; only the text is.

On the scan side, the visitor receives the prepared result, and the non-prefetched path calls prepare inline. When the budget refuses a prefetched file, its prepared result is reset. Since preparing is CPU work, the thread count follows the core count, clamped between 4 and 8. The window can then grow to 1024 under a 16 MiB byte bound. Any other constructor callers probably need updating for the new signature.

Tests should pin down:
- Held bytes never exceed the bound plus one file per thread.
- Skipping files frees bytes and lets workers resume instead of hanging.
- A file that arrives after heavy read-ahead is still delivered.
- Prepare runs only for complete plain text within the limit, and its result reaches the visitor.